The program now supports languages beyond English and German through a language list, but two gaps remain. When a language has no localized variant of an app file marked ".XX", the start-up copy finds no source and silently skips that file. Text fonts also lack music signs such as the flat ♭, so those signs do not appear in the interface. Languages without their own files should get the English variant, and ♭ should show in every font.

In KopiereAppDateien, a line containing ".XX" names a file that comes in per-language variants. The code takes the target name up to the last dot and builds the source as target plus SprachSuffix(AktSprache). With more languages in the list, many will have no variant of their own. Files::copy then fails and the loop continues without a word. Other places (the result template, the code template, the course file, the manual) now fall back to English, so this copy should do the same. If the suffix is non-empty and DatenPfad plus the source does not exist, I use ".en". An empty suffix is German's own file, so it needs no fallback. If the English file is missing too, the copy still fails and the file is skipped quietly, as it was before.

For ♭, LadeSchrift returns the font straight from ImageFont::fromBytes. ImageFont is gaining setFallback and a fallback_ member, so after building the font I read symbols.ttf from the archive and attach it at the same size and smoothing. I do this only when the font loaded and is not symbols.ttf itself, which avoids a font that falls back to itself. A missing symbol font is tolerated: there is simply no fallback. Tests should check that a language without its own variant copies the English file, and that a glyph missing from the text font is drawn from the symbol font.